Reading an update file checks every line to see whether it is a header, and nearly all lines are ordinary records. That check should be cheap for record lines, so large files load faster. Which lines count as headers, and how their columns map, should not change.

HeaderColumns walks every field of a line, matches each against UpdateRecordColumns, and counts known columns. It also tracks whether a date column was seen. It runs for every line, so record lines pay for the full per-field matching even though, judging by the date flag, a header probably needs a date field anyway. I want a fast rejection first. If no field, once trimmed and compared without regard to case, equals columns[0].header (the date column, per the comment), the function returns the empty map at once. I add a small SameWord helper that compares sizes and then compares byte by byte with std::tolower on unsigned char, which avoids building lowercased copies. I keep the existing loop as it is, so real headers are still mapped by the same logic.

I still need to check a few things. The existing loop's notion of a date match has to agree with this trim-and-case-fold test, or the early exit could reject a header the loop would accept. Trimmed must yield something that converts to std::string_view. The includes for algorithm, cctype and string_view must be present. An empty fields vector simply returns the empty map. Tests should pin down three cases: a header whose date field is written as " DATE " is still recognized, a header with date in a later position still maps correctly, and a plain record line returns empty.